After the main panel's grid is filled, the rows it shows as chosen do not always match the rows the library holds as chosen. When no product is current, the fill leaves the last row written looking like the current row although the library holds no such choice. The same mismatch appears on the first fill after start, whose click only arms the grid and tells the library nothing. The grid should always show as chosen exactly the rows the library holds, and show none when the library holds none, so that what the user sees matches what commands act on.

Today `updateGrid` writes the rows cell by cell through the current cell, so the current cell ends on the last cell written. It then calls `setRow(rows)`, and only if `CurrentProductIndex != 0` does it call `Grid_Click`. That click chooses the first row, or the one remembered in "GridRowActive", across all columns, and tells the library. With no product current there is no click, and the grid is left showing the last row as current while the library's "Value" list for the grid element says something else or nothing. The first click after start is a second gap: it only arms the clicks. Even with a product current, that fill's click informs nobody, yet the grid shows a row as chosen.

The rule I want is that the rows a fill shows chosen are always the library's. When the fill's click does inform the library, the click's own choice is already the library's. When it does not (the arming first click, or no product current), the grid should show the rows that the element's "Value" list names. Those run from the lowest to the highest of them that the grid actually has, across columns 1 to the last. When the list names none, the grid shows none. I considered forcing a click in every case, but with no product the click chooses nothing, and the arming click by design sends nothing. Pushing a choice into the library just to make the display match would change the library's state rather than reflect it. Reading "Value" keeps the library as the single source.

The edge cases sit mostly in what "Value" can hold. "0" names no row. A row past the grid's last row, say 7 with four entries, must be ignored, which leaves nothing shown. Several values, such as 2 and 3, should show the range 2–3. In all of these cases the "Value" list itself must stay untouched, because only a real click should change it. In the clicked cases it should end as the chosen row: 1 for the first row, 2 when "GridRowActive" remembers 2.

The existing tests need adjusting. The first test's checks on `row()` and `colSel()` after the fill described the old behaviour, and the new test covers those rows instead. `RestoredSelectionUsesTheActiveRowOnce` now has to call `Grid_Click` once before it sets "GridRowActive". Otherwise its first fill would make the arming click and would not restore the remembered row.

The new test should be table-driven, with the cases run in order, since the first case's fill makes the very first click. For each case I want to check `row()` and `rowSel()`. I also want to check that the rows `showsHighlighted` reports are exactly that range, or none when the row is 0. Finally, the element's "Value" list afterwards should equal the expected list, so the test pins down both what is shown and that the library holds the same.